The main window class has grown into a catch-all. Besides building and presenting the window, it carries every File menu and controller command, the bookkeeping for a running connect, load or store, and deferred close and exit requests. It also exposes as public members many frames, labels and boxes that no code touches. Its status line takes a bare number, so callers and tests write things like DispStatusMsg(6). I want the window narrowed to building, presenting and reacting to edits, with the commands living on their own. Status messages should be chosen by name, with behaviour for the operator unchanged.

Today frmMain declares the click handlers for CONNECT, LOAD, STORE and every File, Tools and Help entry. It also declares a nested Sequence class, RunControllerCommand, HeldBySequence and the flags sequenceRunning_, closeRequested_ and exitRequested_. closeEvent ignores a close while sequenceRunning_ is set and remembers it, and CmdInit_Click returns early for the same flag. So the window is both the view and the controller of the operator's commands, and any change to sequencing means touching the window class. I want the commands to be a separate object, MainCommands, built over the window. The start-up attaches it right after constructing frmMain with `new MainCommands(*window)`, and the test harness's MakeWindow does the same so tests see the window the program runs.

With the commands gone, the window keeps only what is its own: building from the control table, captions, placement, the status bar, the lamp and progress bar, and edit reactions. SetConnectedControls and DispControllerInfo stay on the window, because the commands need them to present a connection. UnloadMainWindow and SequenceRunning go; the commands can close the window themselves. CmdInit_Click stays here because INITIALIZED DEFAULT is an edit of the record, not a controller sequence. It loses its sequenceRunning_ check. Instead, the running series has to hold that button, disabled like the other held controls, so the commands object's held set must include CmdInit. I need to confirm that before dropping the check.

The close deferral is the subtle part. Once closeEvent no longer ignores a close during a sequence, something else must keep the window open until the sequence ends. That is probably the commands object, which can watch the window's close, so closeEvent itself can start with closing the other windows. I must make sure that hand-off really exists, or a close in mid-load would tear down the window under a running sequence.

I considered keeping the handlers on frmMain and just moving their bodies into free functions. That still leaves the sequence state on the window and the header still lists every command, which is the coupling I want to remove. A separate object owning the state is cleaner. Along the same lines I am dropping public control members that code never names: Line1 to Line3, OrgFrame, the Jog, ComFlow, PowerUp and JDial frames and checks, the ExtLS frame, and the label arrays and the ORG and JOG speed boxes on page 4. The control table finds these by name. Before removing them I have to search tests and other modules for references, and use lookups by name where a test needs one.

While tidying, I am moving some code between the window's files. LeavesForAnotherControl, eventFilter, TakePendingEntry and TakeEntry move beside the edit reactions, and the header groups building, placement and edit reactions under plain comments. I am also removing UiFont's definition from the whole-window file. UiFont stays declared, so I must check its definition ends up elsewhere. DispStatusMsg now takes StatusMsg instead of int, so the header needs the status messages include. The call still feeds StatusMessageText with int(message). StartUp then passes StatusMsg::Welcome directly.

For tests, the status message test should pass StatusMsg::Welcome and then StatusMsg(number) from its data rows. The initializedDefault test should set StatusMsg::LoadedFromFile and still find the factory defaults shown after a click. The pictures test should use StatusMsg::ConnectedAndLoaded. A test should also pin that INITIALIZED DEFAULT is unavailable while a series runs, and that closing during a sequence still waits for it to finish.